Focus handling on forms is wrong today. Switching to another window, or opening a popup such as a combo list, makes the focused control exit, and coming back makes it enter again. The form also forgets which control last had the focus, and Alt+letter mnemonics do nothing. Enter and Esc should respect the focused control, and mnemonics should reach controls in Tab order.

Wanted: OnEnter and OnExit fire only when the focus really moves between controls inside the window. The form should remember the focused control, whether the user clicked it or tabbed to it. Alt+letter should pick the matching control.

Right now TWinControl::WndProc maps WM_SETFOCUS straight to DoEnter and WM_KILLFOCUS straight to DoExit, and nothing records which control the form considers focused. So a window switch fires a spurious exit and a spurious enter. I'll let the form track a focused control. On WM_SETFOCUS I return early if the form already holds this control, since that means we are coming back from another window. If the form holds a different control, that one gets WM_KILLFOCUS first, because the focus moved while the window was inactive. After that the form records this control as both active and focused. I skip the active step when the control is the form itself. WM_KILLFOCUS clears the form's focused control only if it is this one.

The event bridge has to stop delivering FocusOut for the active-window and popup reasons, or the early return never matters. The form needs free-notification bookkeeping for both pointers, since one control can be held as both active and focused. For mnemonics the form needs a depth-first walk of the Tab order, so I'll add GetTabOrderList, which lists each child and then the children inside it. Tests should pin down three cases: no OnExit or OnEnter across a window switch, a deferred exit when the focus moved while the window was inactive, and ActiveControl following clicks.